The transmission line cannot run inside a plugin's audio thread, because every processing call may allocate memory. The packet-loss record, the buffers and the radio's kept events keep growing for as long as the line runs. A real-time caller needs a way to prepare the line once up front. After that, calls of a known maximum size must take no new memory.

Right now `Transmission::process` runs each channel's codec and then emits what is ready. `PacketLoss` keeps every loss decision it has ever drawn, so that vector grows without limit. The per-channel pending buffers, `m_levels` and `m_ready` start with no reserved room. The resamplers grow their output in chunks, and the radio keeps events too. Any of these can allocate on the audio thread. My plan is a `prepareForRealTime(framesPerCall)` that does the reserving once. It calls each codec's `reserve`, reserves the pending buffers and `m_levels` for what is held back, reserves `m_ready` scaled by channel count, and stops the radio from keeping events.

I am sizing for the worst case rather than measuring it, because I can't predict the exact amount held back. That amount is less than a codec frame plus the resampler filters, so I bound it by `framesPerCall` plus two `StreamResampler::kChunk` plus 48000, which is a second at 48 kHz. For the loss record I call `forgetBefore(framesCoded())` on the front codec after every process call. That works because every channel has coded the same frames. The empty-codec case needs a guard. Once frames are forgotten, `lost` throws if asked about one of them. A test should run many calls after preparing and check that capacities stay the same and that loss decisions match an unprepared line.